Each frame the painter rebuilds a whole copy of the window and then compares it with the previous one, even when the view drew only a small spot. I want per-frame work to follow what the view actually drew, with the same rectangles sent to the X server.

Today the painter keeps two surfaces, the frame on the screen and the one being drawn. After the view draws, `fill_undrawn` visits every pixel and copies the earlier frame into each alpha-0 pixel. Then `changed_area` memcmps every row of the two frames. That is two passes over the whole window for a pet that only breathes. I will merge both steps into one: the view draws onto a surface that stays all zero between frames. Each drawn pixel moves into `shown`, with `kBackdropPixel` turning see-through, and that spot in `drawn` goes back to zero. Undrawn pixels of `shown` are never touched. A tile-row memcmp against a static zero buffer skips undrawn areas at memory speed.

The size mismatch case goes away, because `fit_frames` always recreates both frames together and sets `copy_all`. `draw_view_into` can rely on a zeroed surface and needs no clear. The header comment and the `Painter` fields must describe this new model. Tests should pin down several things. `drawn` ends all zero. Undrawn pixels keep `shown`. A backdrop pixel becomes 0. A nonzero pixel with alpha 0 is cleared but ignored. Redrawing a pixel with the same value yields no rectangle. Changes at both ends of a wide row give separate per-column runs.